When a whole schedule is read from the device while an event is selected, the period list must let go of the old event cleanly. Today it can leave its listener on the old document and clear rows using a count read from a list that may be gone. The list should come up empty and correct.

Right now CSchPrdList::SetEvent finds the document to stop listening to by asking the old event for its owner. Once the schedule is replaced, the old event is detached and has no owner, so RemoveListener is skipped and the list stays registered on a document it no longer tracks. The rows are removed using Count(), which reads the old event's period list, and that list may already be gone. So the teardown depends on the very state that has just been invalidated.

I will keep the document the listener was added to in a new fDoc member and remove the listener from that. I will clear the rows by the list's own Rows() and not by the event's count. The param frame needs the same remembered-document pattern, which the aux frame already has. The schedule list has to rebuild its rows when SqstF::schd changes. A test should replace the schedule while an event is selected, then check that the list shows the new row count, that the period list holds no event and that the aux frame holds no record.